The HTML sanitising source that strips remote content from messages doesn't match the project's formatting style. A few lines run past the column limit the rest of the code is being brought to, and the libxml includes are not in sorted order. As a result, running the formatter over the tree produces churn in this file, which hides real changes in review and makes a formatting check fail. The file should come out of the formatter unchanged, with no change at all to how HTML is parsed, sanitised or written back.

The file parses HTML with libxml, walks the tree in StripRemote, and serialises it again in HtmlWithoutRemoteContent. StripRemote drops certain elements, including script, iframe, object, link, base and noscript. It also drops meta elements that carry an http-equiv attribute. It removes attributes that start with "on", as well as ping, srcset and imagesrcset. A set of URL-bearing attributes such as src, background, poster, action and xlink:href, plus href when the element is not a link, are removed unless IsLocalReference accepts the value. The logic is fine. The problem is layout. The IsOneOf initialiser list, the long boolean condition, and the out.assign call after xmlSaveDoc all run past the column width the formatter now enforces. The includes also list xmlsave.h before tree.h, which the formatter's include sorting flags.

The fix is to let the formatter's rules decide the layout instead of hand-wrapping to some other width. The remove expression breaks after the assignment. The condition keeps the `!remove &&` guard on its own line with the parenthesised alternatives grouped beneath it. The element-name list re-flows across its two lines. The buffer assignment splits its two arguments. One alternative the code invites is wrapping the long condition in formatter-off markers, or pulling the attribute names into a table. I'd rather not. Markers leave a pocket of unchecked style. A table would be a real behavioural refactor hidden inside a formatting pass, and every name in that list matters for what gets stripped.

The edge cases are about not changing meaning. Each operand of the || chain has to stay intact, including `(lower == "href" && !link)`, and the outer parentheses must still bind the whole alternative group under `!remove`. Swapping the two libxml includes should be harmless, since tree.h and xmlsave.h each pull in what they need, but I'll confirm it still builds cleanly. The other sources in this sweep get the same wrapping treatment, so this file is one of several going through the same pass.

Since nothing behavioural changes, no new test is needed. The existing tests covering HtmlWithoutRemoteContent and the stripping of elements and attributes should pass untouched. Running the formatter again over this file should produce no further edits, and that is the property worth checking in CI.